The main window is missing most of its controls. It has the drive list, the Save and Start buttons, the interval slider with its two minute readouts, and a single status panel. There is no menu bar (File with Properties and Exit, Help with Help and About), no hint text, no captions for the set and saved minutes, no Minimise or Exit buttons, no date or time in the status bar, and no window icon. Frames and buttons show their internal names rather than translated captions. The window should be complete, and every caption should follow the chosen language.

Today `BuildControls` creates a client widget, the drive frame with its two lists, two push buttons, and the standby frame with the slider and the two minute labels. It also builds a status bar with one panel. The two labels get their own `QtLabel` adapters (`savedMinutes_`, `currentMinutes_`), which `Controls()` hands to `frm_Main`. Apart from the status panel, nothing else carries text the form can change. The frames and buttons keep their object names as captions, and there is no menu bar. The form logic now drives language switching, Properties, Exit and Minimise, so the view has to provide the widgets and give the form a way to set their captions.

Giving each new caption its own member adapter and its own slot in `frm_Main::Controls` would grow that struct by a dozen fields. It would also tie the form to a fixed set of controls. Captions are naturally keyed by control name, so I'll keep a `QtCaptionTargets` registry keyed by object name and pass it to the form as `texts_`. Labels, buttons, frame titles, menu titles and menu entries each get a small `Captioned` adapter. The two minute labels the form still needs directly come out of the same registry through `Find`. That means the names passed to `Find` must exactly match the object names given at construction. `Find` returns null otherwise and `Controls()` dereferences the result, so a typo would crash at startup, not fall back quietly.

Creating every label and button repeats the same steps: set the object name, set the twips geometry, register the adapter. I'll fold those into `AddLabel`, `AddButton` and `AddMenuEntry`, plus a `NewFrame` helper. `twipsPerPixel_` becomes a member so the helpers can use it. The buttons share one 2175×495 twip size in a row at top 5160. The hint label wraps its text and aligns top-left. The layout was drawn for an 8-point font, so I set the window font to 8 points before building anything. Otherwise the narrow standby column clips its text. The window icon comes from `qtui::HourglassIcon(false)`.

The menus are File (Properties, a separator, Exit) and Help (Help, a separator, About). The File menu title is registered as a `QtMenuTitle`. The Help menu's title comes from `captions::kHelpMenuText`, and whether it also needs a registry entry still needs checking against the form's caption tables. `QtMenuEntry` checks its `QPointer` before use because tray menu actions can disappear along with their window. Each action and the two new buttons are wired in `Connect` to the matching `frm_Main` handlers. The form must declare `cmd_Minimieren_Click`, `cmd_Beenden_Click`, `mnuFileProperties_Click`, `mnuFileExit_Click`, `mnuAnleitung_Click` and `mnuHelpAbout_Click`, and `FormWindow` needs a `Minimise` backed by `showMinimized`.

The status bar moves into its own `BuildStatusBar`, called after the controls. Panel 1 stretches and holds the status text. Panels 2 and 3 are permanent widgets for the date and time, all sunken. `QtStatusBar` gets the whole `statusPanels_` vector, so panel indices stay consistent with what the form addresses. A one-second `clock_` timer calls `UpdateClock`, which writes the short date and short time in the current `QLocale`. I call it once straight away so the panels aren't blank for the first second.

Tests should check several things. Every name the form's caption tables use resolves through `texts_.Find`. Setting text on a frame, button, menu title and menu entry changes what Qt shows. Clicking each button and triggering each action reaches the right handler. The status bar has three panels, with the second and third filled as soon as the window is built. The window font is 8 points.